The CLI test fixture keeps two ways into its working folder: thin `write_file`/`read_file` wrappers on the fixture and the folder object behind them. Tests should reach the folder through one path only. The started-run helper also tracks "has this run ended" with a separate boolean beside the process id, so the two can drift apart. The test helpers should be simpler, with no change to test behaviour.

Right now `CliTest` wraps `dir_.write_file` and `dir_.read_file` in protected members that only forward, and it keeps `dir_` private. Every subclass goes through those wrappers. I'd rather make `dir_` protected and have tests call `dir_.write_file` and `dir_.read_file` directly. That means dropping the `private:` label and deleting both wrappers. `write_config` then calls `dir_.write_file` itself. I'm keeping `root()` and `at()` because `at()` does more than forward. I'll add a one-line comment on the fixture saying the test works through `dir_`. The process test and the script test both call the old names, so they need the mechanical rename. Other test files probably do too, and the compiler will flag any I miss. The comment about reading returning empty on failure leaves with the wrapper, so I should check that `TempDir` documents this itself.

In `StartedRun`, `finished_` duplicates what `pid_` can say. I'll let `pid_` go back to -1 once the run is reaped and drop the boolean. `finish()` then runs only when `pid_ > 0`, and it uses `std::exchange` to clear the pid while passing it to `waitpid`. That needs `<utility>`. A run that failed to start keeps `pid_` at -1, so `finish()` skips the wait and returns the default `result_`. I should check that this matches how a failed start behaved before. For tests, the existing suites should pass unchanged. A second call to `finish()` should return the same result without waiting again.